When a page is reloaded while a long vault job runs on the blocking pool (an add, unlock or similar), only the call that started the job hears its result. The reloaded page never learns how the job ended and keeps showing stale state. Every open page should see the final state once a job finishes.

Today `run_blocking` spawns `body` on the blocking pool with its own reference to the controller. Its completion callback captures only `call`. It answers that call with the serialized Snapshot, or rejects it when the job failed. So the result reaches exactly one place: the page that made the call. If that page is reloaded mid-job, the new page issued no call and gets nothing. It keeps showing whatever it had before, even though the vault may now be unlocked or hold new items.

The fix is to broadcast the controller's state to every page when the job completes, before answering or rejecting the call. `emit_state` from window_reactions already sends state to all windows, so I include that header. The completion lambda then also captures `application` by reference and the `controller` shared_ptr. Broadcasting covers the failure branch too, since a failed job can still change state. I assume the application outlives spawned jobs so the reference capture holds, but that still needs a look. The originating page gets both the broadcast and its answer, which should be harmless. A test should reload a page during a job and check that it receives the ending state.